The prompt layer offers only fixed choices, such as Yes/No/Cancel and plain notices. Some questions need their own button captions, for example "End" and "Cancel" when leaving a test in progress, and none of the current prompts can ask them. I want a warning box, titled "Pondera", that beeps, shows a text and a caller-given list of buttons with the first as the default, and reports which button was pressed, or that the box was closed without one. The scripted test prompts must support it too, so tests can answer these questions.

The prompts interface is abstract and has two implementations. The Qt one shows real dialogs. The scripted one logs each call and takes canned answers from lists: yesNoCancelAnswers falls back to Cancel when empty, and an onModal hook acts for the user. askYesNoCancel cannot serve here, because its captions are fixed and its result is a three-value enum. So I am adding a pure virtual choose(owner, text, buttons) that returns the index of the pressed button, or -1 when the box closes without one. An index fits any number of buttons and any captions, so no new enum is needed. Both implementations need the override.

In the Qt version I beep and then build a warning QMessageBox with plain text. Every caption becomes an AcceptRole button, the first is made the default, and the result is the index of clickedButton() among those buttons. Escape and the title-bar close should match none of them and give -1. I still need to check how QMessageBox picks an escape button when there is only one button, since it may treat that button as the escape button.

The scripted version has to behave like the real box where tests can see it. It counts a beep and puts the text in messages. It logs "choose: text|button|button..." and calls a new onChoose hook with the text before taking an answer, so a test can act while the box is up. Answers come in order from choiceAnswers. An empty list gives -1, and so does any answer that falls outside the button list, which keeps the caller from indexing past its captions. Tests should pin down that log format, the beep count, the text in messages, the -1 fallbacks, and that onChoose runs before the answer is taken.